In the script editor window, link fields in the field inspector (GOTO_ON_SUCCES, GOTO_ON_ERR, GOTO_ON_ABRT) only show a number. To see where a link leads, I have to find and select the target step myself. Pressing Return or double-clicking a link row should select the step it points to, and Alt+Left and Alt+Right should step back and forward through those jumps. A link that leads to no step should say so. The window also needs a find bar under the step list (opened with Ctrl+F), a recent-files list, and a watch on the loaded file.

The window constructor runs setupWindow, createControls, createMenus, connectControls and followEditor. The field inspector is built lazily through the buildInspector lambda that FieldInspectorToggle holds. The inspector will emit linkFollowed(row) when a link row is followed. Something on the window side has to turn that row into a selection and record it for back and forward. I'm giving that job to a StepNavigator owned by the window, not selecting directly in the lambda, because Alt+Left and Alt+Right must also work from the step list. That calls for history kept in one place, separate from both views.

The lambda connects to m_navigator, so the navigator has to exist before the inspector can be built. fieldInspector() can build it early, so I'm adding createWayFinding right after createControls and before createMenus. It also sets up the find bar, recent files and the file watch, and the menus will probably need those. The FindBar goes into the steps layout between m_lvScript and m_heScript, and it starts hidden until Ctrl+F. The test should pin these down: Return on GOTO_ON_SUCCES selects step 2 in both the editor and the list, without opening an editor. Alt+Left and Alt+Right move through the history, and a forward step with nothing ahead does nothing. A link with no next step, or one pointing past the end, leaves the selection unchanged and shows its message. A double click behaves the same as Return.